Our agent tests each define their own way of capturing the network changes a host is told about. The two-agent fixture has a change log, the housekeeping tests have a recorder, and the network-listener tests have a small host class, and each builds its PlatformDependent by hand. The tun test pair also still carries a protocol-family-prefix framing option that nothing needs any more. Tests should share one way to record host network changes and build a host from it, and the tun pair should only speak bare framing.

Right now the two-agent fixture defines NetworkChangeLog's record, all, size and last in its own source. Its start() builds a PlatformDependent field by field: it sets the tun device, then adds a callback that captures the shared log and records into it. The housekeeping tests have a ChangeRecorder, and the listener tests have a Host class. Both are mutex-guarded vectors behind a callback that captures `this`. That is three copies of the same thing. The TunPair also takes a TunFraming and adds or strips a 4-byte family prefix in inject and receive, so every inject and receive has to check the framing.

My plan is to move NetworkChangeLog into the shared testing support, next to TunPair, and add a helper that returns a PlatformDependent. The helper records into a shared log and uses an optional tun device that defaults to null. The fixture's start() then becomes a single call with the member's log and device, and the other suites pass only the log. Sharing the log through a shared_ptr means the callback no longer depends on the lifetime of a fixture member via `this`, which is better than copying one of the existing recorder classes into the shared header. I am also dropping size() from the log. I still need to grep for callers of size(); they can use all().size() instead.

For the tun pair, I'll drop the framing parameter and always open the device Bare. That lets inject and receive pass packets through unchanged. TwoAgents must then stop passing options.framing, and the framing field on TwoAgentsOptions probably has to go as well, which I still need to check. Tests should keep showing that the recorded changes arrive in order through both the two-agent path and the core-only path with a null tun, and that packets round-trip byte for byte.